Queued FTP commands carry their arguments as untyped string lists that are addressed by position. This is fragile: a password stays hidden from the debug log only because the code knows which index holds it, and numbers are converted to text and parsed back. Commands should carry named, typed arguments, with secrets masked in the log automatically.

Today AddCommand takes a TFTPCommand plus a vector of strings. Before logging in debug mode it hand-masks index 3 for Login, indices 4 and 8 for FirewallLogin, and the URL password for GetHTTP. The thread side reads item.Param(n) and uses TextToIntDef on types. A single-empty-string list is treated as no parameters, and HasParam(0) is used to mean "folder given" or "quick logout". Each command's argument layout is implied in two places at once, so the two sides can drift apart. A password could also leak into the log if someone reorders the list.

I want AddCommand to take one typed argument bundle per command, using CommandArgs.h. The log text comes from a generic formatter that knows which fields are passwords. LoginArgs() builds the Login bundle from Host, Port, UserName, Password and Account. FirewallLogin reuses it as its Target, so the two login paths cannot diverge. The worker code then reads named fields instead of positions. The maskUrlPassword helper probably moves next to the formatter. The edge cases that need a look are the places that used to test for an empty parameter: the set-folder command now checks for an empty Folder, and logout now reads a Quick flag. Tests should pin down that passwords and URL passwords are masked in the debug log text. They should also check that a firewall login connects to the firewall host and port.